The file and directory checks read and write their baselines (Hash, DirSize) in "Temp.ini" directly through IniFile. Every other check write goes through the engine's status-file owner. This breaks the rule that the owner is the engine's only writer and holds its only parsed copy. A direct write can also race with the owner's pending, grouped edits to the same file. These baseline writes should go through the owner as well.

Today `SwapBaseline` opens its own `IniFile` on `GetTempIniFileName()` and checks `IniSectionExists` for the monitor's section. If the section exists, it reads the old key with a default of "". Then it writes the current value. The function returns nullopt on first sight and the stored string otherwise. That is a second parsed copy and a second writer beside the `StatusFile` owner of "Temp.ini". The owner may hold grouped counter edits that are not yet on disk, so a direct write here makes the owner parse the file again and put those edits on top of it at its next atomic rewrite. Its reads also miss the pending edits.

I'll make `SwapBaseline` take the `CheckRun` and call a swap on `run.Files()` that goes through the owner's view. That swap returns the prior value from the view together with its pending edit, in one step under the owner's lock. The owner needs an exchange operation on `StatusFile` that keeps the same semantics: "" for a missing key when the section holds keys, empty when it holds none. With grouping off, an IniError should be passed on and the file left as it was. The callers must now pass `run`, and `key` becomes a `string_view`. Tests should pin down three things: first sight gives nullopt, a second swap returns the first value even before any flush, and the counters in section Temp survive a baseline write.